The benchmark tool reports only the total run time, so there is no separate figure for how long stopping a capture takes. Stopping is what the user waits on when they press Stop, so it should be measured and printed on its own, timed the way the window performs it.

Right now main reads the source's end text and calls session.State().Hold(). Next it reads the statistics thread's CPU time, then terminates the worker and closes the output file. It computes one duration from started to the moment after the close. Stop is folded into that total and cannot be seen. I want a separate stop_ms. It is timed from the point where the window's Stop begins, through the worker being joined, its source closed and the output file closed. A command's process group may still be in its grace period during this span, so that wait belongs in the figure.

Hold marks the start of Stop, so I move it to just after the statistics CPU read. That read has to happen while the statistics thread is still alive, before the worker ends. It also keeps the read out of the timed span. I take one steady_clock sample after CloseOutputFile and use it for both the total seconds and stop_ms, so the two figures agree. I print stop_ms with one decimal.